The statistics code talks to the counter's actions.php using bare magic strings: action numbers like "4", field names like "reftype", and the "OK" check. The general trouble warning is also named as if it were only about referers. Both make the protocol hard to read and easy to mistype. Give the protocol one named home that every caller uses, and give the warning a general name.

Right now LoadReferers calls LoadList with the action "4" and the field names "querytype", "reftype" and "pagecod", and it sends refererType + 1 without saying why. When loading fails, LoadReferersOfSelectedPage shows kRefererTroubleText. That same text also comes up in the history tests for server errors and connection resets, so it is really a general access warning that happens to carry a referer name. Other callers have the same problem. PostAction inserts "action" by hand, CheckServer posts "1", RefreshPages posts "3", and DeletePages posts "2" with "deleteids" and the literal "all".

I'll use the counter protocol definitions throughout: counter::Action::Referers, and field constants in counter::field for the query type, referer type and page code. I'll add a comment saying the referer type is sent as the choice's place plus one. I'll rename the warning to kAccessTroubleText and remove the two trouble strings from the header that declares the statistics class. kDeleteTroubleText is still used by the delete path, so it probably moves with kAccessTroubleText to wherever that now lives, which I need to check. The values on the wire must not change, because the Statistics test still answers on key "4". The tests should keep checking that a failed referer load warns with kAccessTroubleText and keeps the previous rows and total. The history outcome cases need the new name as well.